Visiting the entries in the journal file cache copies every text field (agent, session, cwd, reason, detail) into the reused entry for each entry, even when it matches the entry before. On large journals that is wasted work. Visiting should be cheaper and give exactly the same entries as now.

Today `forEachEntry` fills one `JournalEntry` over and over, but it assigns `texts_[index]` to every present field on every entry. Reusing the entry saves allocations, yet the bytes are still copied each time. A run's entries mostly come together, so neighbouring entries usually share text indices. I plan to keep the previous kept `Entry` and copy a field only when its index differs. `previous` starts with every index at `~absent`, so the first entry copies everything. When `entry.run` is re-emplaced after a run-less entry, its strings are empty again, so I also reset the previous agent and session indices to force a copy.

While I'm here I want to simplify the interning. Right now a deque owns the strings and `indexOf_` maps `string_view`s into it. I'll make the unordered_map own each text as its key, since node keys don't move, and give `texts_` a vector of pointers for lookup by index. Then `try_emplace` does a single lookup. Index 0 becomes a null pointer, pushed lazily because `clear()` now just empties both containers. That is only correct if an absent index is never dereferenced: `text` checks `absent` first, and agent and session are probably always interned. A test should visit mixed run and non-run entries, with repeated, changing and absent texts, including after `clear()`, and compare the results with what went in.